On the offer card's documents page, adding a link opens a bare file picker and then asks a yes/no question about copying into the shared folder. Editing a link only lets the user change its description, in a plain text prompt. The firm card already has a proper dialog for adding and editing document links. The offer card should use that same dialog for both add and edit, with the same title, copy checkbox and link checks. A link marked for copy should end up as a shared link, with the file present in the offer's document folder after saving.

Right now OfferCardWindow::addDocument calls QFileDialog::getOpenFileName, asks "Zkopírovat dokument do sdílené složky ?" through the UI interaction, and passes the truncated file name, the path and the copy flag to OfferCardLogic::addDocument. The edit button uses QInputDialog::getText on Popis only, so the file itself can never be changed. The firm card's DocumentLinkDialog already handles description, link, the copy option and validation. The offer card should reuse it rather than grow a second, weaker flow.

The dialog talks to a host interface, so I'll add a small adapter class in the window's anonymous namespace. It exposes the offer's documents, a shared folder, link acceptance and storing. The logic needs matching pieces. documentsFolder returns the program state's offer documents folder, but only once the offer has an id and is not new; it is empty before the first save. acceptLink expands the trimmed link against that folder and defers to services::acceptDocumentLink. storeDocument either updates Popis and File at a valid index or appends a new OfferDocument with CopyFile set. In both cases it keeps the 50-character description cap and trims the file. An out-of-range index falls through to adding, which is acceptable. The old addDocument goes away, and the QFileDialog and QInputDialog includes become unused. Any other callers of addDocument still need a check.

The test should drive the real dialog through the modal hook. It writes a file into the program folder, picks it via ui.chooseFile, and intercepts the next modal. There it checks that it is a DocumentLinkDialog titled "Přidat odkaz na dokument", ticks copy and accepts. Then it confirms one document exists, presses OK, and reads Soubor from DokumentyNab for the saved id. The stored value must be a shared link, and expanding it against the offer's folder must point to an existing file. That pins the copy-on-save path for a new offer, whose folder does not yet exist when the link is added.